The HDR (Radiance RGBE) reader ignores the signs and axis order on the resolution line. It treats every file as top-to-bottom rows running left to right. Files written bottom-up, mirrored, or as columns ("+X 100 -Y 50") therefore load flipped, mirrored or transposed. All eight orientations the format allows should load with the picture's true width, height and pixel placement.

Today readRgbeHeader accepts either "%cY %d %cX %d" or "%cX %d %cY %d". It keeps only the two numbers, setting height to the first and width to the second. The sign characters are never checked, so even "xY 1 +X 1" passes. loadHdrStream then writes scanline y into row y. For an X-first line, the old test expects "+X 2 -Y 1" to come back as a 1-wide, 2-tall picture taken in file order, which is the transpose of what the file means. I'll record which pattern matched, reject sign characters other than + or -, and swap width and height for column files. I'll return the scan geometry through an optional out-parameter defaulting to nullptr, so existing callers keep compiling. Y grows upwards, so "-Y" is the forward direction and "+X" is forward along X.

The loader must size its buffer, and its byte check, by scanline length and count rather than width and height. It then places each pixel by flipping the across and along indices as needed and swapping them for columns. Any other callers of readRgbeHeader or readRgbePixels that assume rows probably need a look too. The test should build a 3×2 picture encoding x and y in red and green, store it in each of the eight orders, and check every pixel plus the reported width and height. The hostile-file test should gain a case with an unsigned axis.